When two or more docks with the dock's vendor and product IDs are on the bus, the query only ever tries the first one libusb lists. If that one cannot be opened, because it has no usable driver or another program holds it, the query reports "cannot be opened" even though a second dock would open and answer fine. The query should use the first dock that actually opens. It should also say how many docks it saw, in the log and in the query result, so the list view and the JSON report can show it and a user with several docks can understand what happened.

Today QueryDockDiagnosed calls libusb_open_device_with_vid_pid, and that call opens only the first matching device. When it returns nothing, DiagnoseUnopenedDock walks the device list, finds the first device that IsDock accepts, and calls libusb_open on it again to learn the error code. If that second open succeeds, it closes the device and reports nothing. The whole design assumes there is at most one dock. With two docks where the first refuses, the second is never tried, so a working dock is hidden behind a broken one.

The fix is to stop using libusb_open_device_with_vid_pid and do the walk myself. I'll write a helper, OpenFirstDock, that goes through the whole list. It counts every device IsDock accepts and tries libusb_open on each one until one succeeds. It keeps that handle in a UsbHandle and records the first failure code it meets. It continues the loop after an open succeeds, but only to finish the count, without opening anything more. This merges the diagnosis into the first look, so the separate re-check goes away, and with it the odd case where the second look succeeds after the first failed. I need UsbDeviceList to support indexing for this, or I can keep pointer arithmetic. The opened handle keeps its device referenced, so freeing the list when the helper returns is fine. I should still confirm UsbDeviceList frees with unref in a way that allows that.

In QueryDockDiagnosed I copy the count into a new dockCount field on DockQueryResult. When more than one dock is present I log LOG_SEVERAL_DOCKS at info level, before anything else. If nothing opened, I keep the existing log order: LOG_NO_DOCK_OPENED first, then LOG_DOCK_UNOPENABLE with the first error when at least one dock was counted. In that case presence is Unopenable and openError is set. With no docks, presence stays Absent. If one dock opened but an earlier one failed, I log LOG_DOCK_UNOPENABLE and carry on, because it is worth a line but not a reason to stop. presence is Opened, and openError stays 0, since the field is documented as meaningful only when Unopenable. The rest of the function reads strings and firmware from the raw handle pointer. The UsbHandle in the docks struct closes it when the function returns, as before.

Edge cases: libusb_get_device_list can fail with a negative count, and then I return an empty result, which counts as Absent. A device that fails to open but has other IDs must not be counted or reported. The firstOpenError check uses the value 0, which is safe because LIBUSB_SUCCESS is 0 and every error code is negative.

Outside this file, the header comment on QueryDock needs to say "the first dock that opens". The new log constant goes with the other log strings. FillDataToListView should call QueryDockDiagnosed so it can keep the count for DocksOnBusAtLastFill. FormatDockJson gains a dockCount parameter and emits a "DockCount" field, so its callers need updating too.

Tests should pin down the following. A single dock reports dockCount 1. Two docks that both refuse give Unopenable with LIBUSB_ERROR_IO, the several-docks info line first, then the two error lines, and dockCount 2. An empty bus and an unopenable device with other IDs both give a count of 0. With two working docks exactly one is opened, the count is 2, and the first log line is the several-docks message. A case where the first dock refuses and the second opens is also worth adding.